The controller's data blocks (controller state, input/output test block, carriage test block) live as process-wide globals, so test-file loading, the status channel, the carriage test and the pages all share one hidden copy. Tests have to clear globals by hand between cases, and a fuzz run cannot keep its own state. These blocks should instead belong to one machine-data object that callers pass in explicitly. The loaders and the carriage test should work on whichever instance they are given.

Today this fuzz entry point takes a snapshot of para_test_io and para_test_moto before loading. It then calls TestBlocks::loadIo or loadMoto with only the file bytes and checks two things. First, a load succeeds exactly when the rest of the input is at least kIoFileSize or kMotoFileSize. Second, a failed load leaves both blocks byte-for-byte unchanged. For datagrams, the static MotoTest reads its values through load() with no argument, so it also reaches the globals. Once the globals become members of MachineData, with ioTest() and carriageTest() accessors, the loaders take a MachineData reference and MotoTest::load takes one too. That means this harness needs its own instance.

I am making it a function-local static MachineData. It then lives across fuzz inputs, the way the globals did and the way the static MotoTest already does, so the MotoTest can load from it and later inputs see state from earlier ones. A fresh instance per call would keep resetting the blocks, which would make the "untouched on failure" check trivially pass from a cleared block.

The invariants themselves stay the same. Only the reads move to machine.ioTest() and machine.carriageTest(). Loaders, unit tests and pages that construct with a MachineData change alongside this file.